Reading records from the folder database today always collects a whole RecordSet in memory before the caller sees any row. Callers such as the selection run, which walk large tables or fetch records for a list of keys, pay for memory they never need and hit the result-size limit. They want to receive rows one at a time as they are read, with the same errors select() gives. They also want to ask which file a table is read from, so they can tell whether what they read is still current.

The folder store now answers every query through run(), which prepares the statement and lets readRecords() collect each row into a RecordSet, checking the time and the result-byte limits as it goes. selectRecords() refreshes the table, looks up its row-number column, builds the SELECT with the optional WHERE and ORDER BY 1, and hands it to run(). There is no way to see rows while they are produced, and fileOfTable() is private, so Database cannot pass it on.

I'll pull the SQL building out of selectRecords() into recordsSql(), which reports its error through a pointer and returns an empty string on failure. That way selectRecords() and a streaming variant share the same condition handling. For streaming I add prepareCurrent(), which makes every table the statement reads current before preparing it, and stepRows(), which steps the statement, enforces the deadline, and passes a RowReader to a taker that can stop early. The stream methods wrap the caller's visitor in a taker that accepts every row. streamRecordsByKeys() needs to create a temporary table of keys and their ranks, so I add execute() for running statements that return no rows. fileOfTable() moves to public so Database::tableFile can forward to it. The header now needs the select guard include.

Edge cases: a table whose columns hide the row id must fail in streaming exactly as it does in selectRecords(). A visitor that takes a long time should still be caught by the deadline. Repeated keys must list their records twice. Tests should check that streamed rows and row numbers match selectRecords(), that keys come back in the order given, and that the error text is the same.